Several test fixtures each build, clear and delete their own scratch folder under the system temp directory with near-identical SetUp/TearDown code. They also copy small file read/write helpers. The image file fault test is one of them. Folder handling should live in one shared test support place so the fixtures stay short and behave the same way.

Today ImageFileFaultTest's SetUp reads the current test name and turns '/' into '-', because parameterized test names contain slashes. It then joins that name under the temp directory with the pid and a "nyanso-image-faults" prefix, removes anything left there and creates the folder. TearDown removes it again. The render, BMP, PNG and FileOutput fixtures repeat almost the same code but skip the slash replacement, so they differ only by accident. I want one RAII helper in tests/support that takes a prefix, makes the folder on construction and removes it on destruction. It should handle the slash escaping for every caller, not only this test, since any parameterized fixture would need it.

Each fixture then holds a helper member with its prefix and a const dir_ taken from it. Declaration order matters here: the helper must be declared before dir_ so it is built first. ChildProcess.h moves alongside it into tests/support, so its include paths change too. The test bodies keep using dir_ unchanged, so the parameterized fault cases should still get separate folders, and those folders should be gone after each case.